The X11 drag-and-drop test for the Build window's Drums card fails when the suite runs slowly, as under a sanitizer on a busy machine. It waits too briefly for the drop highlight and for the drag helper process to exit. It also assumes the highlight is already gone once the helper ends. The test should pass reliably on slow builds, and should still catch real drop failures.

Today the test starts an external drag tool over the Drums card. It pumps messages until `form->dropHover` is true, capped at 20000, then until the drag process stops running, capped at 30000. It then immediately expects `dropHover` to be false. Those caps fit an idle machine, but a sanitizer build on a loaded host can overrun them. So I'll raise them to 60000 and 120000. That still fails on a genuine hang, and for a working drop these waits usually return early, so the wider margin costs little. The final check is a real race, not just a timing issue. The framework probably tells the source that the drop finished before it delivers the files to the card, in a separate message. So the helper can exit with code 0 while the card still shows the hover state and hasn't received the file. A plain check of `dropHover` right after the exit is therefore flaky.

I'll turn that check into a `pumpUntil` that waits up to 20000 for the hover to clear, keeping it an EXPECT, not an ASSERT. The later checks still pin down that the drum picker gains exactly one option, "rim shot", and that `changes` is 1. They run after the pump, so they should see the delivered drop rather than racing it. A related output-flow test needs the same kind of slack for its fade.